The game's tests share one process-wide game: the shell state, the grid and board slots, the per-grid stopwatches, the move history and the grid collection are all globals. Each test's fixture has to reset all of them by hand and even reload a built-in grid so that an earlier test's board doesn't leak in. If a reset is forgotten, tests depend on their order. Each test should own a separate game that starts clean and is gone when the test ends. The game tests should read the state, grid, board, history, stopwatches and collection from that game and not from globals.

Right now the game tests reach everything through free accessors. `shellState()` gives the state, `gridSlot(0)` and `boardSlot(0)` give the board, `gridStopwatch(n)` gives a grid's stopwatch, and there are also `moveHistory()` and `gridCollection()`. Because these are global, the fixture's SetUp has to reassign `ShellState{}`, reset every stopwatch, clear the history, and reload built-in grid 1 into slot 15 so the board of an earlier test is read again. In this file, the free `message` helper calls `messageOf(shellState(), …)`, `peerNumber` is static because `grid()` was static, and `stopwatch()` goes through `gridStopwatch`.

The underlying problem is hidden shared state. Any piece the SetUp misses carries over between tests. The window code also can't be pointed at a separate game. The rest of the project is moving to a single session object that owns the state, the grid, the board bound to it, the history, the stopwatches and the collection. `MainWindow` takes it by reference, and `startGame` takes it as its first argument. The fixture then holds a `GameSession session` as a member, declared before `game` so it outlives the window that refers to it. With that, the SetUp resets become unnecessary.

One option is to keep the global accessors and have them forward into a current session. I don't want that, because it keeps the hidden coupling the refactor exists to remove. Instead the tests name `session.history`, `session.board`, `session.collection` and `session.stopwatches` directly. That also lets the fixture's `state()` and `grid()` become non-static members returning `session.state` and `session.grid`.

In this file, that means a few things. `message` moves into the `Game` class so it can call `messageOf(state(), …)`. `peerNumber` loses its `static`, since `grid()` is no longer static. `stopwatch()` becomes `session.stopwatches.of(state().currentGridNumber)`. The direct `startGame(options)` call in the French start test becomes `startGame(session, options)`. Every `moveHistory()` use becomes `session.history`, and the board-key checks compare `session.board.key()` with `session.collection.catalogueKey(n)`.

There are edge cases to keep in mind. The first-start test relied on grid 1 being loaded by the SetUp. Now a fresh session must load it through startup alone, so the key check after start really tests startup and not leftovers. The French default depends on a default-constructed ShellState, which the session now provides. The chronometer test relies on the stopwatch for the current grid number being fresh, and with per-test stopwatches it is. `state().savedGridStates.clear()` still works, because `state()` returns the session's state. Elsewhere the collection test now expects edition and grid count to be known before any lookup, and `paintBoard` no longer calls `setBoardSlot`. Those belong to other files and I only need to keep them consistent.

The tests should pin down behaviour that is unchanged. The splash and window geometry at start stay the same. Grid 1, or grid 3 from the preferences, is loaded into the session's board. Undo and redo leave `session.history` in the expected can-undo and can-redo states. Reloading or switching grids clears the history. A round trip through the rules keeps the history cursor, the record count and a running stopwatch that reads 8 seconds after 5000 and 3000 ticks. Running each test in isolation, or in any order, should give the same result.